Drawing antialiased lines and blended outlines is slower than it should be. Every blended pixel reads the canvas pixel and writes it back as two separate accesses. Each access repeats the coordinate and clip look-up, and the write goes through an out-of-line call that translates the colour every time. I want these per-pixel blends to be cheaper. The drawn results must stay exactly the same, including for system colours, for pixels off the surface and for pixels outside the clip region.

Right now `TPixelAccess::Get` resolves the pixel with `At` and swaps the channels inline. `Set` lives in the source file. It calls `At` again, raises `NotifyChanging` on the first write, and passes every colour through `ColorToDisplayRGB`. The line blender `Mistura` and the outline blender `Funde` each call `Get`, return early on `CLR_INVALID`, and then call `Set`. So each blended pixel costs two look-ups, a non-inline call and a colour translation, and the colour is usually a plain RGB value that needs no translation.

My plan is to move `Set` into the header and share a small inline write helper with it. The helper translates only negative (system) colours and keeps the low three bytes of any other colour. I need to check that this matches what `ColorToDisplayRGB` did for non-negative values. The one-time change notification stays out of line because it needs the canvas data. I'll also add a templated read-modify-write that does one `At` look-up, hands the current colour to a callable, and writes back the result. A lambda passed to it inlines fully. If `At` finds no pixel, the callable is never run and nothing is written or notified, which keeps the old early return. `CorEntre` moves into its header as an inline function so the blend lambda can fold it in. Tests should check that the new read-modify-write gives the same pixels as `Get` followed by `Set`, skips clipped and off-surface pixels without notifying, notifies only once, and still looks up system colours correctly.